The Record and Scheduler settings are missing from the screen registry, so the editor has no way to open them by name. None of their sub-screens can be reached that way either: logging headers, hourly logging table, logging and report pens, report mail templates, schedule patterns and their outputs, units, and input configuration. The main menu also has no entries for Record or Scheduler. I want all of these screens registered with their correct instance counts, so that each pen, pattern, pattern output and unit opens onto the right part of the record. Both menus should be openable from the main screen.

The registry is a constexpr table, kScreens. Each row maps a screen name and an instance count to a factory taking a ScreenEnv and an index. Today it covers the system, IO, communication and base screens through helpers like Make<T>, MakeDirect<T> and the family-list makers. There is nothing for the record or scheduler dialogs, so those names do not resolve. Wiring them in means one row per screen, plus factories for anything that is not a plain top-level dialog.

Most new screens bind straight to the record. The pen editors are one example, taking env.record.RECORD.LOGGING.PEN[pen] or REPORT.PEN[pen]. The pattern, unit and input screens are the same, and the pen and pattern lists are ListScreens built from their spec functions. A few sub-screens are different. The logging header editor, the hour list and the hour config edit a working copy that their parent normally owns: a HeaderLines or HourTable obtained through LoggingHeaders and LoggingHours. The report mail chooser edits a MAIL bit array. When one of these opens from the registry there is no parent to hold that copy, so something has to own it for as long as the dialog lives.

One choice is to make the copy a static, or to push it into ScreenEnv. A static would leak state between openings. Changing ScreenEnv affects every factory. Instead I add a tiny QObject-derived holder, HeldCopy. A helper, OnCopy, makes the holder, builds the screen against a reference to its block, and then parents the holder to the dialog so Qt deletes it alongside. Reparenting after the build is fine because the block's address does not move. The mail case has no ready-made copy type, so I fill a TemplateBits from REPORT.MAIL with std::copy, which needs <algorithm>.

Indexing needs care. The pattern output screen flattens two indices into one: item = pattern * 8 + output, with a count of 64 * 8. That decodes as PATTERN[item / 8].OUT[item % 8], and the dialog receives item % 8 as its output number. Hour config casts the hour to size_t before indexing the table. The counts I register are 3 heads, 128 pens per list, 24 hours, 64 patterns and 32 units. These have to agree with the model's array sizes, and I still need to check that against the model headers.

Other code changes alongside this. The main screen table gets Record and Scheduler rows that call RunSetRecord and RunSetSchMenu. Report and logging pens keep the type in PEN_TYPE and the channel in CH as separate fields, not in a ChannelRef. So FieldBindings::Channel gains an overload taking a kind and a number by reference. It has an optional noneNo that is stored when the chosen type has no family, and the ChannelRef version now forwards to it. The benchmark gains a case for the pen and pattern lists, with every row filled and queried, aiming at the same under-100 ms goal as the others.

For testing, the registry test that opens every screen over a random record has to produce showable pens and patterns. Each pen's band needs lower strictly below upper, and ERR_CHAR must be 8 ASCII characters. Each pattern output must stop after it starts, and a stop hour of 24 only as 24:00. It must also not drive a DO or GDO that is already IO-mapped. With those constraints, the test should show that every index in every new row opens, and that an edit in an editor round-trips into the right element. The flattened pattern-output index and the held-copy screens deserve particular attention: closing those dialogs must not touch freed memory.